When the recognition command runs in its default crop mode, it does not cut the page out. It passes the camera's whole 4160 × 3120 frame to recognition. Our benchmarks only time pages that the capture pipeline has already cut. That leaves the most common path unmeasured: finding the page in a full frame, turning it upright and reading it, often on a busy desk.

We want timings for whole frames on one core, set beside Tesseract's chi_sim on the same pictures. Then we can tell whether the uncut path is fast enough and how it compares.

Today the benchmark file builds synthetic A4 pages with the held-out Song face at 10.5, 12 and 14 points, flat at 300 DPI or photographed on a desk. It cuts them with the capture pipeline and times page recognition, orientation and Tesseract's chi_sim on those cut pictures, with OpenCV held to one thread. Every input is already a page. Nothing times a frame the way the recognition command receives it when it does not cut. The dialog test being added next to this passes a whole frame of a turned page on a grainy desk, so that path is the one the default crop mode takes.

I want two whole-frame inputs at the size the virtual camera opens at, 4160 × 3120. The first is the virtual camera's own page scene from RenderVirtualScene. The second is the 12-point Song page of running text, photographed on a fine-grain desk through PhotographOnDesk with a fixed seed, so every run uses the same picture. Building either frame is costly, so I keep them in a static map keyed by kind, like the existing Page helper. They are made once and reused across iterations and both benchmarks.

BM_FrameRecognition follows the shape of the page benchmark. It skips with an error when ORVANE_OCR_TEMPLATE is unset or the template does not load. It saves OpenCV's thread count, sets it to one, and restores it afterwards. Each iteration calls CDocOCR::Recognize on the frame with a text string and no further output. The last argument is false, which I expect keeps recognition on its plain path, though I should check what that flag controls before relying on it. I want Recognize to do its own page finding here, not a pre-cut page.

For the comparison I feed Tesseract the same frame, converted to grey with COLOR_BGR2GRAY. That conversion assumes both sources return three-channel BGR images, which I still need to confirm for RenderVirtualScene and PhotographOnDesk. Tesseract has no page finder of ours. It needs a resolution hint, or it guesses badly on a frame with no DPI metadata. The page fills about 0.85 of the frame's height: 3120 × 0.85 is about 2650 pixels over A4's 11.69 inches, roughly 227 DPI. So I pass SetSourceResolution(227) every iteration after SetImage, and free the UTF-8 text with delete[]. If the chi_sim data is missing, the benchmark skips with a message naming the package rather than failing.

Both benchmarks take a "desk" argument of 0 or 1, report in milliseconds with a three-second minimum time, and use real time, as the existing benchmarks do. The header comment needs updating to describe whole frames alongside cut pages, and the file needs camera/virtual_camera.h for the scene renderer.

These are benchmarks, not assertions. The correctness side sits in the dialog test with the page-on-desk fixture. That test checks that progress shows while the page is prepared, before any line is read, and that Stop ends the run there without writing a file. From the benchmarks I mostly want stable, repeatable numbers. That is why the frames are fixed and cached and the work stays on one core.